The two parameterized tests that replay the fault files kept among the fuzz seeds each carry the same setup: one for designs, one for prepared reports. Each scripts the message seam so that every message is answered with IDOK, and each reads its corpus file into a memory stream. The copies differ only in the subdirectory they read from. More tests over the same seeds are likely, and every new one would copy this block again. I want that setup written once and shared, so each test body shows only what it checks. Test behaviour must stay the same.

Both RunawayDesignFile and RunawayPreparedFile set up a TSeamScript by building a TSeamAnswer with Result set to IDOK and Repeat set to true, then passing it to Expect. Then each opens a TFileStream under SOURCE_DIR "/fuzz/corpus/", copies ReadRest into a TMemoryStream and rewinds it to position 0. The prepared-file test puts "RMPreparedFuzz/" into the base path. The design test passes GetParam() directly, which probably already includes any subdirectory.

I'll add two free functions just above the two suites. answerEveryMessage takes the seam by reference and queues the one repeating IDOK answer. seedFile takes a path relative to the corpus root and returns a rewound TMemoryStream. I want the helper to take a path relative to the corpus root instead of having a separate directory argument. That keeps one rule for both callers: the design test passes GetParam() unchanged, and the prepared test passes "RMPreparedFuzz/" plus GetParam(). I'm not moving this into a fixture base class, because the two suites derive from TestWithParam<std::string> independently, and RMRegisterBuiltInAddIns plus the local seam are easy to read inline. The seam has to stay a local object the caller owns, since its lifetime has to cover the load and build. That is why the helper takes a reference and does not return a seam.

Returning TMemoryStream by value only works if that type can be moved or copied, even where copy elision applies. The local m in seedFile is a named return, so elision is allowed but not guaranteed. I still need to check that TMemoryStream builds this way. The file stream must close when the helper returns, and the returned stream must still be at position 0, because LoadFromStream and EMFPages.LoadFromStream read from the start. No new test is needed. The existing parameterized cases already cover this, and they should pass on the same seed files as before, with the same page ceiling and draw assertions.